The fallback discovery exchange has two separate ideas of the longest valid reply. The parser refuses anything over 256 bytes, while the querier receives up to 512. These limits can drift apart. One shared limit should decide both what is accepted and what is read.

Right now tableinfo.cpp keeps a private kMaxReplyBytes of 256, and fromFallbackReply rejects any datagram larger than that. The querier's readReplies has its own kMaxReplyBytes of 512 and passes it to receiveDatagram. Both are meant to be "the longest valid reply", but nothing ties them together. Reading 512 bytes when the parser stops at 256 also reads more than it needs to. I'm moving the limit into TableInfo as a public static constexpr, kMaxFallbackReplyBytes = 256, documented next to the fallback functions. The parser and the querier will both reference it.

In the querier I'll receive kMaxFallbackReplyBytes + 1 bytes rather than exactly the limit. That way an oversized datagram comes back truncated to one byte over the limit, and the parser still refuses it because its check is size greater than the limit. If I received exactly the limit, an oversized datagram would be cut to 256 bytes and could then parse as valid. A test should pin this down. A 256-byte reply parses, a 257-byte one is refused, and a longer datagram read through the querier is refused rather than accepted in truncated form.